Every read loop that walks query rows ends by checking the query's last error and turning it into a reason string, and this same expression is copied into many read functions across several files. One file keeps its own private helper for it. Consolidate this into one shared place so every read reports a stopped read the same way and later fixes land once.

Today readPupilSummary and readTasksByMeter each finish with the same ternary: if query.lastError() is valid, return databaseFailureReason of it, otherwise an empty QString. readProfiles, readFilteredTaskLog and readCountedTasks repeat it word for word. One file already has a file-local readFailure with exactly that body, but because it is local the other readers cannot use it. Rather than add more local copies, I move readFailure into the shared query helpers next to runBound and runAll. I declare it in their header with a comment saying it gives the reason the rows stopped coming early, or empty. Then I delete the local version and call the shared one from every reader.

Behaviour must not change. The helper takes a const QSqlQuery& and returns the same value the inline code returned, including an empty string when there is no error. A test should pin down that a fully read query yields an empty string and a query with an error yields databaseFailureReason's text. I still need to check whether any other readers keep the inline form.